Writing a large indexed message pool to a binary file is slower than it needs to be. The pool must reach the output strictly in order, one language's part after another, so each band of identifiers is encoded once per language and then waits until it can be written. When the output file can seek, the pool should be produced out of order, with each piece written at its own position. The file must come out byte for byte the same, with the same diagnostics and the same failures, and the bounded memory use and the worker threads must keep working.

Today PlanIndexedPool sets `produce` on the pool. That is a closure around WriteIndexedPool, which hands the bytes to a PoolWriter strictly in order, in blocks of consecutive identifiers within one language's part. WriteBinaryFile calls `produce` when it is set, and otherwise writes `bytes` directly. Because of the in-order contract, a band of identifiers cannot cover every language at once. Each language's part is filled separately, and the CSV rows for a band are revisited once per language.

I want a second contract next to the first: a placer that takes an offset and a piece, accepts pieces in any order, and receives every byte exactly once. WriteIndexedPool takes an optional `place`. When `place` is set, each band covers every language. Otherwise the code keeps the old per-language order for `write`. I keep both paths instead of replacing the writer, because some outputs cannot seek, and BuildIndexedPool's eager pool has no producer at all. Both closures need the verbatim flags. Copying the vector into each closure would double that memory, so I move it into a shared_ptr to a const vector. WriteBinaryFile prefers the placed path only when the file can place. It computes the pool's start from the head, the 4-byte offset entries and the middle. It places the tail after PoolSize, and it reports OutputBufferOverflow on failure as before. BuildIndexedPool has to clear `producePlaced` as well as `produce`.

There are some edge cases. A header with no messages must still place nothing and succeed. A single identifier larger than `blockBytes` still makes its own band. The check that the parts tile the pool has to hold in both modes, since out-of-order pieces could hide a gap or an overlap. Worker count must not change any byte.

In the test's Encode helper, I call `producePlaced` next to `produce` and check several things. Stderr must stay empty. Every piece must land inside the pool. No byte may be covered twice, and none may be left uncovered. The assembled string must equal what the in-order writer produced. The existing randomized rounds already vary workers and block sizes of 1, 6, 40 and the default, so the placed path gets exercised with bands of one message, a few messages, and the whole pool.